When the service hangs during a call, the busy window refuses to close, so the user has no way out short of killing the program. Closing it while it waits should ask once whether to quit, with No as the default, and end the program on Yes, since the service may never answer.

The UiServices interface offers message, chooseFolder and chooseFile, but nothing that asks the user a question. The busy handling needs one: on a close during a call it should ask whether to quit and, on Yes, stop the program at once. I will add a pure virtual ask(parent, title, text) that returns true for Yes and makes No the default, because quitting on an accidental Enter would be the worse mistake. DesktopUi overrides it with a QMessageBox of the Question type. It sets the text to plain format, like message does, and gives the buttons Japanese labels.

Every implementation of the interface has to gain the method. The stderr stub returns false, and the recording fake stores each text it is asked and returns answerYes. Tests can then pin down that a close while busy asks exactly once, and that a No answer leaves the window running.